Deleting many selected rows from the shipment list is slow and not atomic. The entry panel deletes one row at a time: for each selected row it searches the list, moves to it and deletes it. Every step makes its own database change and refreshes the grid. With a thousand rows selected this takes far too long.

If one row fails partway through, the earlier rows are already gone. A bulk delete should be quick and all-or-nothing. The grid should refresh once, and a long run should show its progress.

Today deleteSelected turns the selected row indexes into rowids. Then, for each rowid, it scans the list from the top until it finds the row, calls moveTo and calls deleteCurrent. That makes the work quadratic in the selection. It also means one DELETE per row outside any shared transaction, and one row-removal update to the model per row. So a trigger refusing row 700 leaves the first several hundred rows deleted.

I'll give Dataset a deleteRows that takes the row indexes. It ignores indexes out of range, sorts them and removes duplicates, then runs one prepared DELETE by rowid per row inside a single begin/commit. On any exception it rolls back and rethrows, so runCommand reports the error and neither the table nor rows_ changes. An optional callback reports progress every 64 rows and once more at the end. The rows are deleted first, then one aboutToReset/reset pair rebuilds rows_ in a single pass using the sorted index list. That avoids per-row removal signals. Afterwards the current row goes to the first deleted index, and eof is set from emptiness.

I still need to check that setCurrent handles an index past the new end. The panel wraps the call in a window-modal QProgressDialog with a one-second minimum duration. The deletion warning also gains its icon.

Tests should pin down these things. A trigger refusing one row must leave all 1,500 rows in place and show an error. The real delete must emit exactly one modelReset and no rowsRemoved. Exactly the unselected rows must remain.